Counting a process's window entries in a station's `w` directory recognises only entries in the old `W32W1` layout. Entries are now written in a newer layout that also records the process start time, so the count misses them. It should count a pid's entries whatever layout number they carry.

`entriesOf` opens `<station>/w` and reads a fixed-size head from each file. It counts the file only if that head equals `"W32W1 <pid> "` exactly. Entries are now formatted as `"W32W2 <pid> <start time> ..."`, and readers still accept `W32W1`. Every freshly written entry therefore fails the comparison, and the count drops to zero for live processes.

I keep the cheap prefix check rather than doing a full `parseEntry`. The check only needs the pid, not a consistent file. I read five bytes plus `" <pid> "` and require `"W32W"` at the start and the space-delimited pid from index 5. The single character at index 4, the layout digit, can be anything. Matching both literal prefixes would also work, but it would break again with the next layout. The trailing space keeps pid 12 from matching 123. Files shorter than the head fail the read and are skipped, and so do `.` and `..`, which are directories and cannot be read as files.

A test should count one `W32W2` and one `W32W1` entry for the same pid, and ignore another pid's entries.